When a program holds a string that is never closed, the checker reports it twice: once as the lexical error and again as a "string-form" reading difference saying "the string is not closed". The unclosed string should be reported once, by the lexical error, while closed strings that morvac cannot read keep their current explanation.

Today `describe` treats every `TOK_STRING` token the same way. It returns a "string-form" difference whose message comes from `string_problem`, and `string_problem` has a branch for a text that does not end in `"`. So an unclosed string gets its own reading-difference message on top of the lexical error that already covers it. My plan is to let the token branch handle only closed strings, meaning the text is at least two characters and its last one is `"`. The size check matters for a lone `"`: its last character is a quote, but it is not a closed string. Once `string_problem` only ever sees closed text, its "not closed" branch can go.

For the unclosed case I still want the region classified as "string-form" rather than falling through to "other-reading". So near the end of `describe` I will add a case for a region whose single Esterel token is a string, returning that kind with an empty message. I still need to check that whoever consumes an empty message leaves it out of the output instead of printing a blank finding. Tests should cover three things: an unclosed string produces exactly one error, a lone `"` takes the new path, and a closed string with a doubled quote or a forbidden character keeps its message.